The atomic file-writing code puts single-statement loop and `if` bodies on the same line as their condition, e.g. the hex-suffix loop and the early `return false` checks. That departs from the project's formatting style and makes these branches easy to misread or miss when stepping through in a debugger. Reformat them so each body sits on its own line, with no change in behaviour.

In `TemporaryNameFor`, the inner loop that appends hex digits to the ".tmp" suffix keeps its body on the same line as the `for`. In `WriteFileAtomically`, three guards do the same: the check after the exclusive `fopen` with "wbx" (fail unless errno is EEXIST), the later `f == nullptr` check, and the cleanup `remove(tmp, ec)` when `ok` is false. Each is a single statement, so I can move the body to its own indented line and leave the braces off. That keeps the change purely about whitespace. Adding braces would also conform to the style, but it is a larger edit than the goal needs, and keeping the braceless form matches how the rest of this function is written.

Nothing about evaluation order changes. `errno` is still read immediately after `fopen`, and the fflush/fclose/rename sequence is untouched, so the behaviour is identical. Other files may have similar one-line bodies and probably deserve the same pass. No new test is needed beyond the existing ones for atomic writes, which should still pass unchanged, including the failure path that removes the temporary file.